When the player presses L or Shift+L on the title screen, the language switches at once, and the new language's text picture is decoded and packed right then on the main thread. That can stall a frame. The switch should wait until the picture has been prepared off the main thread. The key sound should still play immediately. Several quick presses should step on from the language last asked for, not the one still showing. The setting should be saved only once the language really changes.

Right now step_language works out the next language from get_language(), calls set_language, saves the settings, plays the menu effect, resets shell.frame_counter and renames the window, all in one call on the key press. I am splitting this. The press records the wanted language on the loop, plays the sound and tries the switch at once. A separate step, change_language_when_ready, does the real switch once language_picture_ready says the text picture is packed. I probably have to call that step every pass, not just on key presses, or a picture that finishes later is never picked up.

The main edge case is repeated presses while a picture is still being prepared. If the next language came from get_language(), two taps of L would only move one step. So the step counts from the pending wanted language when there is one and from the current language otherwise. The single background packing slot gives way to the newest request, which suits this. Saving must also be deferred. Otherwise the settings file would name a language that is not on screen yet.

The existing test taps L and checks everything after one pass, which no longer holds. I'll make it poll, with short delays and a bounded number of passes, until the language changes. While it waits, it checks that no settings file exists yet. It then checks the frame counter, the saved file and the window title as before. A second part taps L, L, then passes, then L, Shift+L, L, and expects English plus three.